The chip catalogue only records each chip's ID, programming method, name, signature, Flash, EEPROM and page sizes. It has no erase or write times, no busy-readback values and no calibration-byte count, so programming cannot use per-chip timing. Many current AVRs, such as the ATmega328P, ATtiny85, ATmega2560 and ATmega8A, are missing. The catalogue should carry this data and these chips. Existing user databases must be upgraded in place: settings, chips the user added or deleted, and detection of older chips must all stay as they are.

Today `RowToChip` fills a `ChipRecord` from the seven catalogue columns and nothing else. The migration table has a single step that creates an empty file from `SchemaSql()` and `CatalogueSql()`. I am adding six columns to the chip table: erase time in ms, Flash and EEPROM write time in µs, Flash and EEPROM busy-readback values, and calibration byte count. I am also adding newer AVRs to the compiled-in catalogue. The schema text and catalogue SQL will already describe the new table, so a fresh file gets it straight from step 0 → 1. The real work is the 1 → 2 step for files that already exist. `RowToChip` also needs to read the six new fields, which the record and the chip manager grid then use.

For upgrading, I could write a hand-maintained list of UPDATE statements per chip. That would duplicate the catalogue and drift from it. Instead, `AddPartData` builds the current catalogue in an in-memory connection from the same `SchemaSql()` and `CatalogueSql()`. It then walks those rows and merges each one into the user's file. This leaves one source of truth for the catalogue.

The merge rules follow from the rule that user rows must survive every step. A shipped row is updated only when both chipid and name match, with name compared case-insensitively. A row the user renamed or reused is therefore left alone. A new chip is inserted only if its chipid is above 54, the last chip of the first release. It is also skipped if its id or name is already taken. So a first-release chip the user deleted does not come back, and a user's own row never collides with a new one.

The columns are added with `alter table … default`. The default is 0 for the times and the calibration count, and -1 for the two readbacks, which means "not known". That gives user-made rows a sensible "no data" value. A PIC row, for example, should end up with 0 erase time and -1 readbacks.

Because step 0 → 1 now builds the current table, a brand-new file runs `AddPartData` too. `HasColumn` checks `pragma_table_info` and skips columns that already exist. The update then rewrites identical values, and the insert finds every id taken, so a new file runs this step harmlessly.

The support table's adapter texts list the catalogue, so I clear them and let the defaults rebuild them. Other things need to change with this. `SchemaVersion` probably has to become 2, since the `Migrations()` array is sized by it. The chip manager grid should show the new columns and gain an ATTINY family entry. The sim facts table can take its timing from the generated part data.

The ATmega8A shares signature 1E9307 with the ATmega8. Detection should still return the older row, and the user picks the newer chip by name.

Tests should pin down several things:
- `ChipColumns()` lists the seven old columns first, then the six new ones in table order.
- Known values reach `ChipRecord`, for example chip 5's timings and 0xFFFF readback, and chip 54's 0xFF00.
- A PIC row gets 0 and -1.
- The new chips have ids above 54 and are found by their signatures.
- Name search is case-insensitive.
- Ideally, a migration test that starts from a version-1 file with a deleted chip and a user row, and checks that both survive.